The manual search box keeps its popup list of matches in a member named List2. That name says nothing about what the widget is for, so anyone reading the search, placement, key-handling or pick code has to work it out each time. The same opaque numbered names appear elsewhere in the project as well. The member should have a name that says it holds the search results. Behaviour must not change, and that includes the widget's object name, since stylesheets or lookups may depend on it. The aim is readable code, so later fixes to this box are easier.

ManualSearchBox is a QLineEdit. In its constructor it creates a QListWidget on the parent panel, stores it in List2, and sets the object name "List2". It turns sorting off so full-length matches stay first, hides the horizontal scroll bar, attaches a TabColumns helper, hides the list, installs itself as event filter and connects double-click to pickSelected. That member is then used across the file. resultCount returns zero while the list is hidden. runSearch fills the list from m_search.search and shows or hides it. placeResults sizes the list above the box. keyReleaseEvent moves focus into the list on Key_Down. eventFilter handles Return and Enter. pickSelected reads the current item. None of this is wrong. The name is the only problem.

The other widgets being renamed give the pattern. In the main form, Frame5 becomes mainFrame and Image1 becomes expandIcon. In the statistics panel, TabStrip1 becomes viewTabs. In the upload panel, List4 becomes scoreList and List3 becomes uploadRegister. In every case setObjectName keeps the old string. I'll do the same here: the member becomes resultList, and the object name stays "List2". Nothing in this file reads the object name. Still, a stylesheet or a findChild elsewhere might, so changing only the C++ identifier is the low-risk choice. I considered renaming the object name as well, but that would turn a pure rename into something that could change behaviour, and it would break consistency with the other panels.

The rename has to cover every use, including the identity checks. In eventFilter the test is watched == List2. In placeResults, the loop over the parent's children skips the list itself so it is not mistaken for a control it overlaps. If either check were missed, the code would fail to compile rather than misbehave, which is reassuring. The declaration in the header also changes, and I should grep the project for any other access to List2 through this class, for example from the form that builds the search box. That still needs a look.

Some of the longer lines now go past the formatter's width: the scroll-bar pixelMetric expression and the condition in the children loop. I'll let clang-format wrap them rather than restructure them, so the logic reads exactly as before. The clamp on line count, the least/most heights from resultListGeometry, and the top edge snapping to a one-line control all stay untouched.

The only edge case that matters is the shared object name. The statistics panel has its own lists with object names "List_manual_%1", so nothing clashes. Keeping "List2" means any existing findChild<QListWidget*>("List2") still finds this widget.

A test should pin down behaviour, not names. It should type into the box and check that resultCount matches the number of search hits and is zero when the list is hidden. It should check that Key_Down focuses the list and selects row zero. It should check that Return in the list, or a double-click, emits picked with the parsed name and then empties the box. It should also assert that the list widget's objectName is still "List2", so later cleanups don't silently change it.